In the system table editor, two things go wrong. When a row is inserted or copied, the key shown in the grid is whatever the table's current maximum key is. A row added by another program at the same moment can make that the wrong key, and for text keys the maximum says nothing about the row just typed. Also, deleting a row that cases, formulas, feedstuffs or assignments still refer to goes through silently and leaves those records pointing at nothing. The new row should show its own key, and a row still in use should be refused with a message saying what uses it.

Today `newKey()` runs `Select max(key) as MAXID From table` after an insert and writes the result into column 0 of the new row. That works only when nobody else inserts at the same moment and the key is numeric and increasing. With a number key, another program's insert between ours and the max query gives us its key. With a text key, the maximum is just the alphabetically largest value, which has nothing to do with the row the user typed. `insertRow` and `copyClicked` both call it, so both show the wrong key.

The fix is to give `newKey` the row. For a text key, the right value is already in the grid, so it returns `m_grid.text(row, 0)` trimmed. For a number key, the database connection knows the key it assigned to the last insert on this connection, so I use `m_context.db().lastInsertKey()`. That value belongs to our connection, so other programs cannot change it. I could have wrapped max() in a transaction, but that leans on locking and still does not fix text keys. Both callers pass the row they are filling: `row` in `insertRow`, and `copy` in `copyClicked`. The header declaration has to change as well.

For deletion, `deleteClicked` currently asks the confirmation question and deletes. Before it asks, I want to count the rows in referencing tables that still hold this key. There are no declared foreign keys I can query generically, so I keep a small static table of links. Each entry names the edited table, the referencing table, the column, and German and English wording. The links are: nutrients to requirement formulas, feedstuff contents and case-type nutrient lists; case types, species, sex, salutation and breed to stored cases; feedstuffs to rations; feedstuff types to feedstuffs; categories to feedstuff assignments. `usesOf(key)` matches the edited table name without regard to case. For each match it runs a COUNT(*) and collects entries like "N stored cases", joined with commas. It returns an empty string when nothing refers to the key.

The key is placed straight into the SQL text. That is why I only run the check for number keys, using the value `SystemTableSql::keyValue` gives back. Text-keyed tables do not appear among the referenced tables anyway. If the count query fails or returns no row, that link adds nothing and does not block the delete. This matches how the rest of the editor treats recordset failures, but it is worth keeping in mind. The message uses `Lang::deOr` with the record number and the list. It is shown with the exclamation icon, and the method then returns false before the confirmation question is ever asked.

The existing refusal for deleting the new-record row stays first and unchanged. The CLI's table command will probably expose edit, toggle, copy and delete on top of this. Its delete should then fail with the editor's message printed to stderr.

Tests should cover the following. Deleting species 2, which stored cases use, returns false. The prompt then holds exactly one text, "Der Datensatz Nummer 2 wird noch verwendet (%1 gespeicherte Fälle) und kann nicht gelöscht werden." with the real count filled in, and the row still exists. Through the CLI, typing a new species into the new-record row shows the key the database gave it. Copying that row shows the next key. Deleting an unused copy works. Deleting species 2 fails with status 1 and the "wird noch verwendet" message.